Refused mailbox sends return -1 but leave no trace, so a dropped message can't be diagnosed after the fact. A mailbox that already exists with a different message size is also kept silently, which can mislead later senders. Each refused send should log the mailbox name, the length and the system's error text. A mismatched existing mailbox should log its actual size and tell the operator how to remove it. Neither case should end the process.

Today kxMbox_send refuses three cases: a message longer than the queue's messages (65 bytes into a 64-byte queue), a negative length, and a send on a record opened for receiving. Each returns -1 and nothing reaches the output. kxMbox_create on a name that already exists with another msgsize probably keeps that queue and returns 0 without a word. None of these is a broken mailbox, so they must keep returning and must not end the process the way an oversized send on a damaged mailbox does. What is missing is a log line. I'll log each refusal in the same style the failed opens already use: "mbox=<name> len=<n> errno=<strerror>". For the size mismatch, the log states what was found and what was asked, "mbox=<name> has msgsize=64 maxmsg=..., not msgsize=1500", and gives the remedy, "remove it: rm /dev/mqueue<name>". The mailbox itself is not silently recreated, because another process may hold it open.

The existing RefusedSendsReturnMinusOne test gains an FdCapture around the refused sends and the create call, and it checks three things. First, the oversized send logs "Message too long" with len=65. Second, the mismatch message names msgsize=64. Third, it carries the rm hint with the exact path. I'll leave the maxmsg value out of the match, since the system may adjust it. The existing return values and the zero message count stay checked, and create still returns 0.